The member-list import dialog has to be handed the entry list's collation from outside so it can flag rows as "schon in der Liste". Callers should not need to supply or keep that order. The duplicate check should use the list's one fixed order by itself, and it must still match the main list.

Today CImportDlg takes a const QCollator& next to the existing rows and keeps a copy in m_order. It does this only so that Reevaluate can pass it on to memberlist::Evaluate. That means every caller has to dig the collator out of the list view or its model, just to say which order the list uses. The order is fixed anyway: German and case-insensitive. So Evaluate can build it itself from collation::ListCollator. Then the import check and the list cannot drift apart, and neither the dialog nor its callers handle the collator. The other choice would be to keep passing the order in and fetch it from the document's EntryListModel::Collator. That keeps the coupling that is not needed here.

So I drop the parameter, the member and the QCollator include from the dialog, and I change the constructor definition and Reevaluate to match. Every place that constructs CImportDlg still needs a look so its arguments can be fixed. A test should check that a row that is the same participant as an existing one (probably same text and same year) is still marked as already in the list when the text differs only in case.